The `--simulate` help text and the spec parser are maintained separately, and they can drift apart. The help hard-codes the default vendor and product ids, the report lengths, the EEPROM size, the plug pause, the linger time and its multiplier. The list of known keys in the "unknown key" error is a third copy. I want the help, the parser and its error messages to always agree with the real defaults and limits. The help should also say that the first plugged unit is present from startup, and that tessarin-uhid does not play units=N items.

Today the help is one raw string literal, `kSimSpecHelp`. `ParseDevice` is a long if/else chain on the key name, and the "unknown key" branch spells out all seventeen key names by hand. Each fact lives in two or three places. The literal 65 and 64 for the report lengths, 0495/8041, 32768 bytes, 200ms, 500ms and "20 times" are all typed out. Nothing ties them to `REPORT_LENGTH`, `EEPROM_BYTES`, the `SimPlugPlan` defaults or the plugger's untouched factor. Adding a key means editing the chain, the repeatable-key test, the known list and the help, and it is easy to miss one.

I plan to describe each key once, in a table. Each entry holds the name, the value form shown in the help, the help text, the "expected ..." phrase for errors, a kind (once, repeatable, or plug key), and a small parse function that writes into the config or the plan. `ParseDevice` then finds the key in the table. It builds the known list from the table in table order, uses the kind for the given-twice check, and uses the entry's expected text when its parse fails. The help becomes a function that builds its text from the same table. It splits device keys from plug keys, and it pulls the defaults from the real constants: `Hex4` of the default ids, `REPORT_LENGTH`, `EEPROM_BYTES`, `Plan{}.m_every` and `m_linger` shown in milliseconds, and `SimPlugger::kUntouchedFactor`. I could keep the chain and only fix the numbers in the help, but the drift would come back with the next key.

The help layout must look as it does now. Each entry starts with two spaces and the term, padded to a width of 17. A term longer than that, such as "ready-after=N|never", gets three spaces instead, as the current text does. An embedded newline in a help string continues at 19 spaces. I will add the two new sentences to the plug section. The `mode=none` text needs care: it is built from `REPORT_LENGTH - 1`, so it still reads 64.

There are some edge cases. Every key's parse now receives `*plan`, not just the plug keys, so I need to check that every caller of `ParseDevice` passes a non-null plan. Previously `every` and `linger` parsed into a temporary and assigned only on success. Now they write straight into the plan, so I must confirm that `ParseDuration` leaves its output untouched when it fails, although a failure aborts the item anyway. `ParseCount` and `ParseOrdinal` keep the old bounds and the non-zero rule for `units`, `ports`, `fail-send` and `fail-fetch`. The `vanish-after` key still allows 0.

Other places have to follow. `kUntouchedFactor` must become reachable as a public member of `SimPlugger`, not a constant hidden in its source file. Every user of `kSimSpecHelp` has to call the new function instead, and those callers still need a look. The `AddDevice` call for fixed devices now passes an empty port before `plugInAgain`, to match the backend's changed signature. The default ids should come from `kSimDefaultVendorId` and `kSimDefaultProductId`, and `Hex4` probably comes from the device-id header, which this file has to include.

A test should compare the generated help against the current text for every line that should stay the same, and check that the two new plug sentences appear. It should check that an unknown key lists all names in table order, and that each key's bad value reports its own expected phrase. A second `vid` should be rejected, while a second `corrupt` is accepted. The mode values should set lengths 65/65/0, 0/0/65 and 64/64/64.